A very large PNG loads without complaint today, and the trouble only shows when it is first painted. At that point the 32-bit form needed for drawing may not fit in memory, and painting is a place where nothing should raise. Oversized pictures should be turned away at load time with the usual invalid-size PNG error, and the picture should keep its previous content.

Separately, the code that describes a picture's decoded pixels to the pixel kernels is private to the image class. Other drawing code should be able to get that same description.

Right now LoadFromStream reads the whole chunk list and applies its gamma and skin options. It never checks the header's dimensions. The drawing side builds a 32-bit copy or a device context from the picture, so an enormous width times height is only discovered mid-paint. I'll cap the pixel count at 2^28, which keeps the 32-bit form at or under 1 GiB. I'll check it right after ReadPng, before the list is taken, so a refused file leaves the picture as it was. The product has to be computed in int64_t, because Width times Height can overflow 32 bits. The limit is compared with a strict greater-than, so exactly 2^28 pixels still loads. A list without a header skips the check. I'll document the cap on LoadFromStream.

The other need is sharing. The image file has SourceOf and ViewOf with a LayoutOf helper, and I'm moving them next to the picture as PictureSourceOf and PixelViewOf. That way the new draw-path and device-bits code can use them too. The private LayoutOf has no case for 2 bits, so I'll add Indexed2 while moving it. Its callers in ConvertTo32Bit need renaming. Tests should cover a header just over the limit raising EPngInvalidSize with the old picture intact, the exact limit loading, and the 2-bit layout.